Several sources, including the import dialog, the spreadsheet reading code and their tests, are not laid out the way the project's formatter would lay them out. Some statements are wrapped early although they fit on one line. Others run past the column limit. A hand-aligned table of test cases does not match the formatter's style either. Every later edit to these files therefore drags in unrelated whitespace churn, and any formatting check complains. I want these files to match the formatter's output exactly, with no change in behaviour, messages or test data.

In the dialog file, the constructor joins the header's sectionResized signal and the horizontal scroll bar's valueChanged signal to PosizionaCombo. Both connect calls are split over two lines although each fits within the column limit. The warning in CaricaFile and the summary text built in Aggiorna are broken at places the formatter would not choose. In the other files the pattern repeats in both directions. The output path and the csv call in the conversion code are wrapped although they could sit on fewer lines. Some QTest::newRow lines in the tests run too long.

The fix is to run the formatter over the affected files and accept what it produces, instead of adjusting lines by hand. Hand edits would only drift again. I also keep the formatter's configuration as it is, because the goal is to conform to it. The one visible style shift is the casi table in the column-guessing test. It ends with a trailing comma, so the formatter puts one pair per line instead of keeping the hand-made columns. I accept that: it is longer, but it stays stable and each case is easy to read.

I have to make sure nothing but whitespace and line breaks moves. The adjacent string literals in Aggiorna and the concatenated pieces of the CaricaFile message must keep the same pieces in the same order, so the Italian texts shown to users stay identical. The order of the arg calls must also be unchanged, since it maps the counts to %1 through %5. The QByteArray test inputs need their embedded escapes and explicit lengths untouched, such as the twelve-byte Excel header, because a shifted byte would change what the tests check.

As for testing, no new test is needed, because the program's behaviour does not change. The existing dialog and spreadsheet-reading tests should keep passing with the same data rows. A check that runs the formatter in dry-run mode over these files should report no differences. That is the condition that keeps these files from sliding back.